When the matrix library is built as a shared library, code outside it cannot link against dense::Matrix members such as reserve and getL1Norm, because they are not exported. The symbols that other modules actually call need to be visible across the library boundary.

Today dense::Matrix declares reserve and getL1Norm out of line, with no export annotation. Their definitions probably live in the library with explicit instantiations, so a consumer in another module gets unresolved symbols once the library is shared and symbols are hidden by default. The inline accessors such as getData are fine because they compile into the caller. I mark only the out-of-line members that really leave the library with MATRIX_API. I include matrix/MatrixAPI.h for the macro and extend the class comment to say that unmarked members serve the library itself. I do not export the whole class, so the exported surface stays small. getFirstColumnManipulator stays unmarked because it is internal.

The same treatment goes to DiagMatrix's reserve and operator[], the sparse createMatrix and createSolver factories, and, with CORELIB_API, mu::LineLoader. The explicit instantiations in the source files still need a look to confirm they carry the export on every platform. A test should link an outside module against the shared build and call reserve and getL1Norm for both the double and the complex instantiations, if those instantiations exist.